The cover sheet (folha de rosto) for a dossier can only be built from values filled in by hand. There is no way to take a registered process, with its number, year, interested party, subject, date and first routing's destination sector, and get a filled cover sheet. We need this so the dossier window can print the sheet straight from the record. A dossier with no routing should give a clear error, not a blank destination.

The file already lays out a FolhaDeRosto through LayoutFolhaDeRosto. That function uses the sector and derives the short number with NumeroCurtoDoCompleto. What is missing is the step that reads those values from a CadastroProcessos record. I'll add one function that fills numero, interessado, assunto and data from the record's fields. The number comes from the stored NRPROCESSO float: PartesDoNumeroArmazenado gives back the unit code and sequence, and FormataNumeroProcesso formats them with ANO. That keeps the formatting in the same place the rest of the code uses, so I don't slice strings here. The date uses the locale's short format on DATAPROCESSO.

The destination sector is a separate matter. It does not come from the processo record but from the primeiraTramitacao query, which may be closed or empty. So I'll put it in its own function that throws ConversionError with a message naming NOMESETOR when no routing row exists. Otherwise an empty string would reach the sheet unnoticed. The caller then sets folha.setor itself. This needs the CadastroProcessos, Field and RecordSet headers and QLocale. Tests should check the formatted number against a known stored value, and check that the error is thrown when the routing query is closed and when it is empty.